The attack/hold/release envelope logic is written twice: once as a private helper inside the Detector's transient mode, and once inline in Golpe's per-sample decision. Two copies can drift apart. We want a single shared envelope follower used by both, with the Detector's transient output and the hit detection's behaviour exactly as they are now.

Detector currently has a private static helper, sigue, that attacks only on a strictly greater sample, reloads the hold count on attack, counts the hold down, and releases once the hold reaches zero. Golpe::decide carries the same logic spelled out on env and cuentaEnv. Golpe is also moving its envelope and dB measurement into filtra, so it needs the routine as a free function it can call on local copies in the loop. The natural home is the shared header that already holds decibelios, as an inline function sigueEnvolvente with the same signature. The Detector's copy then goes away and its Transient case calls the shared one for both the fast and the slow envelope.

Behaviour must stay identical. That includes keeping the comparison strict (x > env), so an equal sample counts down the hold instead of reloading it, and checking the hold count before releasing. A useful test is to run a fixed signal through the Transient mode and compare it sample by sample with the old outputs. Edge cases are a hold of zero, which releases on the very next non-rising sample, and equal consecutive samples.